This header has drifted from the project's formatting. One doc-comment line in the notes on other users' markers runs well past the column limit, and the declaration of ReplaceAwait is wrapped at a narrower width than the rest of the file uses. The file should match what the formatter produces, so that later changes to it carry no unrelated whitespace noise. Nothing in the API or its behaviour should change.

The long comment line has a further sentence run on at the end of an existing line without rewrapping it. The sentence says that a journal in a marker of someone else's is kInvalid, an empty one kForeign, and that an own folder of someone else's is never entered, emptied or removed. I am rewrapping that paragraph so each line fills to the same width as the surrounding `//` lines. The wording stays exactly as it is, since the comment is the contract for how markers of other users are treated. For ReplaceAwait, the formatter fits `bool* whole = nullptr` on the first line and moves only `bool* forward = nullptr` to the continuation line, aligned under the first parameter. The name, the parameter order and the defaults (0, nullptr, nullptr) stay the same, so callers and the definition need no change.

I am not hand-tuning any of this. I am running the project's formatter over this header, and probably over the other files that show the same drift. That keeps the width and alignment consistent and avoids a second round of fixes later. There is no behaviour to pin down with a new test. The check is that the code still compiles, the existing replace tests still pass, and running the formatter again changes nothing in this file.